When saving a subsystem or loading subsystem groups fails, the user sees only a generic localized message such as "not saved" or "group load failed", with no reason given. When the store itself is the cause, for example a full disk, a read-only file or a server that is gone, the message should state that reason so users can act on it.

Today RaiseLocalized takes only the module and the error definition and raises a ComError carrying the message in the session language. Callers throw away the underlying cause. SubSysGroup::initial and GetAllSubSysGroup catch everything and re-raise the bare message. SubSysGroup::Save swallows each failing subsystem's exception and returns only a bool, so frmSubSystem::Save and SubSystemWriter have nothing to report. I'm adding an overload that also takes an exception_ptr. Only when the cause is a store error does it append the reason after the message. Any other cause, and probably a null pointer, leaves the message as it is, so unrelated internals don't leak into user text. Appending to the message, rather than replacing it, keeps the localized sentence first.

To give Save's callers a cause, SubSysGroup needs to remember one. I'll add a lastSaveFailure_ member that Save clears at the start and sets in its catch. A LastSaveFailure accessor will expose it. If several subsystems fail, only the last one's cause survives. The save and load paths need updating to pass the cause along. Tests should check three things: a store error adds its reason, a non-store cause adds nothing, and a null cause adds nothing. They should also check that a second, successful Save clears the earlier failure.